Ordinals written with digits are read wrongly. 第1名 should be read "di4 yi1 ming2": it is a rank, a name and not a count, so its 一 keeps the first tone. At the moment the digits after 第 are treated as an ordinary quantity before a measure word. Only a special case for 两 patches part of this. 第100名 should come out as "di4 yi4 bai3 ming2". When 第 sits at the end of a longer run of Chinese text, it also has to be recognised there, not swallowed into the run. The reading of ordinary quantities such as 1个 must stay as it is.

Right now 第 is just one more Han character. MatchChinese takes a run of Han characters and stops only before Chinese numerals (behind a MayBeOneOf bit prefilter) or before a unit's sign. A digit is not Han, so in 排名第1名 the run takes 排名第 and the 1 goes to the quantity row. SpellQuantity then reads 1 as a count before 名. The only nod to ordinals there is a check for at[-1] == U'第', which drops the next character so that no 两 appears. That fixes 第2名 but still gives a counting 一 for 第1名, and the tone is wrong.

What I want is a row of its own for 第 followed by digits, placed before "Chinese numerals" in kCategories. MatchOrdinal in the numbers file takes 第 plus the digit run when a number starts right after it. SpellOrdinal writes 第 plus Cardinal of the digits as one number span, so the digits are named rather than counted. With that in place, the 第 special case in SpellQuantity can go, and next is once again just the character after the match.

The harder part is MatchChinese. If it keeps its own hand-written list of stop conditions, it swallows the 第 and the new row never sees it. I could add "or MatchOrdinal" to that list, but the list then copies the table's order by hand and drifts again with the next row. Instead, MatchChinese should stop at any character where a row ahead of it in the table, among the rows that can start at a Han character, matches. That makes the table the single source of truth. It needs a forward declaration above the table, with the definition below it. It also needs, for each kind of start character, the rows in table order. I'll build that as a constexpr array, kRowsByStart, with one entry each for digit, Latin letter, Han and other. Normalise can then use the same lookup instead of testing every row's starts mask for every character. The indices are uint8_t, which holds only while the table stays at or under 256 rows.

Edge cases. The first character of a run is always taken: the inner check is skipped while length is 0, just as the old loop began at length 1, so MatchChinese never returns 0 on a Han character and cannot stall. The scan over rows ends when it reaches MatchChinese itself, so rows below it, such as the gap, never cut a run short. A run now also stops before anything any earlier Han-starting row would claim. That is the intent, but I should check which other rows start at kHan ahead of it. I also lose the MayBeOneOf prefilter, so every Han character now calls each earlier row's matcher. That is probably cheap, but I should keep it in mind for long texts.

Whether 第 with Chinese numerals, as in 第一名, is affected depends on what StartsNumber accepts. I should look at it. If it only takes digits, that case still falls to the Chinese numerals row as before. 第 with nothing numeric after it stays ordinary Chinese text.

Tests should pin down 第1名 as "di4 yi1 ming2" and 第100名 as "di4 yi4 bai3 ming2", next to the existing 1个 and 1km cases, which must not change. A case with text before 第, such as 排名第1名, is worth adding to prove the run stops before 第. 第2名 should still give 二 and not 两.